The status bars in the browser recount the selection every time the browser state updates. Updates also fire on every scroll step, drag move and thumbnail arrival, even though nothing the bars show has changed. With a very large library this makes scrolling and transfers sluggish. The bars should refresh only when the filter, the list, the selection or a published library or engine value changes. When the selection does change, they must still show correct figures.

Right now every setter for the grid's own fields calls scheduleUpdate, and so does the library's thumbnailCacheChanged connection. Those setters are setTileFrames, setDragStart, setDragCurrent, setDragBaseSelection and setLastDragUpdate. So updated() fires constantly during scrolling and mouse movement. Each time it fires, the bars call selectedTotalBytes, which walks every library item, and isTopSelection, which builds a set of the top k filtered ids. The grid already has its own change signal for each of those fields. I'll stop those setters and the thumbnail signal from scheduling an update, and the updated() comment will say so. I still need to check that the grid views listen to those specific signals and to the thumbnail signal rather than to updated().

Cutting the update triggers alone isn't enough, because legitimate updates still pay for the full sum. I'll cache both derived values in mutable optionals. The bytes cache is cleared when the selection changes and when the library's items change, since sizes come from items. The top-selection cache is cleared on selection, filter and refreshFiltered, because it depends on sort order and the filtered list. An empty selection returns early before either cache is read. The test should select everything and then change tile frames, the drag fields and a thumbnail, expecting zero updated() emissions. It should then deselect one item and expect exactly one emission, with a total that drops by that item's size, which proves the cache was invalidated.